When a tester cannot be identified on a port, the user always gets the same "no tester on this port" message. That is wrong when the line actually hung up or kept sending without end. A tester that goes completely silent during the identity check is also reported as a plain mismatch rather than as a timeout. Format autodetection makes things worse: it keeps trying handshake and format settings after the line has hung up or started flooding. The user should be told what really ended the exchange, and the search should stop as soon as no setting can help.

Today `CheckIdentity` returns 0 when a reply names the maker. It returns `comm::kHungUp` when a write meets `Errc::Disconnected`, and the code itself when a read meets an exchange-ending code. Otherwise it returns -1. A tester that got every query out and answered none of them with a single byte therefore looks the same as one that answered with the wrong text. On top of that, `IdentifyFailureText` always formats `ids::kNoTesterOnPort` after the refusal check, so a hang-up or a flood is described to the user as "nobody there".

The driver does know some of this. `m_flooded` is already kept per exchange and cleared in `OpenPort`. There is nothing equivalent for a hang-up, though, so the text builder has nothing to ask. I'll add an `m_hungUp` flag and clear it in `OpenPort` alongside `m_silentMs` and `m_flooded`, before the early return for an already-open port. Each open then starts a fresh exchange. The flag gets set in two places. One is `Fail`, whenever the mapped code is `kHungUp`. The other is the disconnected write inside `CheckIdentity`, which returns the code directly without going through `Fail`. A small const `LineEnded()` exposes the result as `kHungUp`, `kEndlessReply` or 0, with a hang-up taking precedence over a flood. The UI text side then picks `kIdentifyHungUp`, `kIdentifyFlooded` or the old `kNoTesterOnPort` with the same three inserts. I prefer this to threading the return code of `CheckIdentity` out through every caller, because `IdentifyFailureText` only has the driver and the port.

For the silent case, I'll track in `CheckIdentity` whether every query went out and every read came back with zero bytes. A refused or short write clears that, since we never really asked. A read that returns bytes without the maker also clears it. If the loop ends with nothing heard at all, it returns `comm::kTimeout` instead of -1. The existing early returns stay as they are: `Silent()` returning `kTimeout`, exchange-ending codes, the endless-reply bound, and -1 when the pump stops `Sleep`.

`AutodetectFormat` currently checks only whether `SendCommand` wrote the whole command. It throws away `ReadReply`'s result and simply tries the next candidate. After a hang-up or a flood that is pointless, because no setting will answer. So I'll return `kHungUp` or `kEndlessReply` immediately, whether it comes from the send or from the read. The reply must stay empty in that case, and I should check that nothing was assigned to it before returning.

The header comments need to follow. `SendCommand` can now give `kTimeout` from a failed check. `CheckIdentity` documents its new `kTimeout` result. `AutodetectFormat` states its early stop. `ReceiveImages` says a failure is pushed onto the error list and that the caller tells the user; the driver's source file no longer needs the user-interface seam include. The constructor comment's wording about the image road's failures gets corrected too, and the header now needs `CommCodes.h` for the inline accessor.

Tests should cover the following. A silent simulated tester makes `CheckIdentity` return `kTimeout`, while a wrong-maker reply still gives -1. A disconnect during identification produces the hung-up text, and a flood produces the flooded text. Reopening the port clears both states. `AutodetectFormat` stops with an empty reply on a hang-up. The upload-road expectations also change, because a silent tester now ends up as a single box that gives the cause and says nothing was stored.